Tests that need the main window with the portfolio list inside it have no common way to build the pair the way the program does. Each one would have to wire frame, view, document, options, registry and dialogs by itself. That is repetitive and can drift from the real startup wiring. Tests need one shared setup for this.

The test support header already offers a scratch folder, fake dialogs, a registry and fixture portfolio writers. It gives no help for putting together a CMainFrame with its CSekuroLView over a document. I want one declared helper that takes the CSekuroDoc, GeneralOptions, RegistryStore and IUserDialogs and returns the frame together with a pointer to the list view. The frame is held in a unique_ptr because it owns the list, so the view pointer is only valid while the frame lives. Forward declarations of CMainFrame and CSekuroLView keep the header light, and the GeneralOptions include supplies the declaration for the parameter. The return type is a small struct rather than a bare frame, so callers need not search for the view.

The definition still has to be written in the support source. It should follow the program's own wiring, which needs a look to confirm. Modal dialogs such as the zoom note now go through tw::ExecModal, probably so that tests can drive them without blocking. A test should check that the returned view is not null, that it shows the document, and that it lives inside the frame.